The header controls (preset box, groove picker with its CUSTOM… button, MIX and UT knobs, randomise and undo) are moving off the main panel into a header strip of their own. The shell test for switching language checks only the panel's direct children, so it would stop finding CUSTOM… and the MIX knob. Both checks should find a control at any depth, whatever component holds it.

The language-switch test in the shell suite loops over editor->getContent()->getChildren() and dynamic_casts each child, first looking for a TextButton reading "CUSTOM…" and then for a Knob labelled "MIX" whose slider should read 0.3. That only works while those controls are direct children of the content. Once DravelContent holds a HeaderBar member that owns the preset box, the custom button and the MIX/UT knobs, they sit one level down. The loops would then come up empty: rebuilt() would never return true and foundMix would stay false.

The content tests already have a recursive all<T> helper that gathers every T at any depth, written because cards own their controls. I am moving it into a shared Descendants.h rather than copying it a second time, and I will include that header in both test files. The content tests should still compile and pass after the helper moves. Here the two loops become all<juce::TextButton> and all<Knob> over the content, with the same checks on text and labels, so the test means what it meant before. I also leave the check on the rebuilt content's 900 × 680 bounds alone.